The engine chooses its kernels through one flat table picked by two CPU flags, MMX and SSE. In practice only two behaviours exist, the exact reference arithmetic and the faster 16-bit-lane arithmetic, and the flags say that poorly. Kernel choice is moving to a named arithmetic family with kernels grouped by area, and the engine and the tests must follow. The shrink-kernel tests still build their kernels from the old table and flags. They should build the shrink kernels through the new selection, keep the same expectations for the plain and fast forms, and still compile.

The shrink-kernel test fixture is a `TestWithParam<bool>` named `ShrinkKernels`. It builds its member with `KernelTableFor(CpuFeatures{GetParam(), GetParam()})` and stores it as a whole `TKernelTable`. Both CPU flags always get the same value, so the suite only covers two cases: "plain", with no MMX and no SSE, and "fast", with both. The tests then call the shrink entries on `k`, such as `SpreadToChildren`, and compare the results against a plain and a fast expectation chosen through `Fast()`. The header includes are `shrink_kernels.h` and `table.h`.

The other changes replace the two booleans with a single family. The engine drops `HasMMX`/`HasSSE`/`TKernelTable` and now holds `KernelFamily Family` and `EngineKernels Kernels`. The SIMD files name their functions by family and instruction set, for example `LiftRowForwardLane16_sse2`, and the CLI test names converters such as `ImportRowExact_c` and `ExportRowKeepAlphaLane16_c`. So `CpuFeatures` now carries a `KernelFamily`, and the entry point `KernelsFor` returns kernels grouped per area, with the shrink group under `.Shrink`. This test has to build its kernels that way. Only the shrink group is needed, so the member becomes that group alone and the whole engine set is not carried. The include changes to `engine/kernels/kernels.h`.

There is a naming problem. The type of the shrink group is `ShrinkKernels`, the same name as the fixture. If I keep the fixture's name, the declaration `ShrinkKernels k;` inside the class would find the class's own injected name and refer to the fixture, not the kernel struct. Even qualifying the name everywhere would be confusing. I will rename the fixture to `ShrinkKernelRows` and use that name in `INSTANTIATE_TEST_SUITE_P` and every `TEST_P`. This changes the reported test names, which become `Forms/ShrinkKernelRows.*`. Any CI filter or script that selects `ShrinkKernels.*` probably needs a look.

I will keep the parameter a bool and not switch it to the family enum. The `FormName` labels "Plain" and "Fast", `Fast()`, and every table of plain/fast expectations depend on that bool, and the mapping is simple: true gives `KernelFamily::Lane16`, false gives `KernelFamily::Exact`. The fixture comment about the fast family's table holding the best SIMD form still describes the behaviour. The old suite never tested a mixed case, such as MMX on with SSE off. The CLI test's "mmx" family, which pairs an Exact import with a Lane16 export, is a conversion concern and not a shrink concern. With a single family there is no mixed state to lose here.

I assume the shrink group exposes the same member names the tests call: `SpreadToChildren`, the marking, gain, raise-parents, running-sum, box-mean and contrast rows. That needs checking against the new header. If any entry was renamed, the call sites change but the expectations do not.

The test bodies stay as they are. The point is that the family-based selection gives exactly the rounding and comparison behaviour the flag-based table gave. That covers: -1.5 rounding toward zero in the plain form and toward minus infinity in the fast form; the unsigned comparison of the row tail in `MarkPairs` on the fast path, where 48000 overflows signed 16 bits; marking that only ever sets bytes; and running sums and box means checked against direct references for every row length. If all of these pass unchanged under both parameters, the new selection hands out the same kernels as before.